When a new FORMAT statement is written into a blank line, it starts with the literal placeholder "label" and not a real statement label. That leaves invalid Fortran in the file. A new statement should instead get a real, unused label, placed where the file's source form expects it: in the label field for fixed form, and at the line start for free form.

Today a new statement written into a blank line gets the word "label" and two blanks ahead of FORMAT. The SaveTest case ANewStatementTakesThePlaceOfItsBlankLine checks exactly that text for both the .for and the .f90 file. The result does not compile, and nothing else can refer to the FORMAT. What I want is a label the file does not already use. The other tests point to the first multiple of 10 from 100 that no statement takes. In fixed form it goes right-aligned in columns 1–5, which gives "  100 FORMAT". In free form it goes at the start, which gives "100 FORMAT".

Choosing the label means scanning the labels already in the file. The layout depends on the source form, which comes from the file suffix unless a --free-form or --fixed-form option overrides it. So in this test I expect "  100 FORMAT(...)" for n.for and "100 FORMAT(...)" for e.f90. Neither file uses 100, so that is the label in both. The JSON output and the text output probably also need to report the label and whether the statement is new. That part still needs a look.